The download manager does too much. Besides fetching and verifying files, it installs them, works out the name for the set-aside copy of the running executable, and opens its own HTTP session when none is given. This makes the download engine hard to test and hard to reuse. Installation logic lives inside it, and tests have to override an install method. The download engine should only fetch and verify. The owner should decide what happens after a complete run, and the manager should not quietly open a session of its own.

Right now CDownloadMgr::Work calls Run and then, if Run returns 0, calls its own virtual Install. Initialize computes m_strOldExePath from SetAsideExeName, which is built on a fixed "KesuUpdate.exe". When the setup carries no pSession, Initialize also falls back to OpenUpdateSession and swallows CInternetException. So the engine reaches into installation and session setup, and its tests subclass it to script Run and Install.

I'll move installation out to the installer side, under the install directory. The set-aside name goes there too, since the fixed executable name belongs to whoever replaces the executable. The manager then calls a callback from DownloadSetup, afterDownloads, whose result becomes the worker's result. I prefer this to keeping a virtual Install hook because the owner, not a subclass, decides the next step. It also frees the manager from needing installer headers. The callback is optional: when it is unset, result stays 0 and cleanup still runs. When it returns non-zero, the tasks and downloads stay for the next run, as Install's failures did before.

Without a session, downloads now simply fail; the header comment must say so too. Callers that passed no session probably need to open one themselves, which is why the tests include UpdateSession.h. The Counts struct leaves the header, so Start resets only m_nTotalDone. The installer will need each file's temporary path, so I'll expose a DownloadPath built on TempFilePath. I'll add a CreateDirectoryTree wrapper over CreateDirectoryWithParents as well, and whether anything calls it still needs checking. m_strOldExePath, m_pOwnSession and any sink events about installation probably need to be removed from the header too.

The tests should pin down these points. ScriptedMgr's Scripted setup counts calls to afterDownloads. It must not run when Run fails. Its non-zero result must become the worker's result and keep the tasks. A zero result must remove the tasks. The tests should also check that a manager with no callback finishes with 0.